When a chart download fails, the CLI and the app report only the bare server status, for example "numiva-cli: 503 Service Unavailable". Users cannot tell which source failed or what they are now looking at. Chart failures should read like rate-update failures do: they should name the source, give the reason in plain words, and say that the last stored chart is shown.

Today CCurrencyChartDataSource::failed hands the raw failure description straight to its delegate. The CLI therefore prints "503 Service Unavailable" as it is. The currency rates path already turns such text into a sentence through a file-local userFailureText in the currency data source. That helper spells out the status through the "FailureStatus" string, drops a trailing period and fills "SourceFailedMessage" with the source and the reason. I would rather move it into CWebServiceClient as sourceFailureText than copy it. I also want the message key to be a parameter, so charts can use their own "ChartSourceFailedMessage", which mentions the last stored chart. The source name comes from the query's dataSource plus "-CurrencyDataSource", localized. If there is no query the source is empty, and the reason alone is returned.

This CLI test should now expect the full sentence for a 503 from ECB, ending with "The last stored chart is shown.". It should also still check that the cached points come back. The chart data source test needs English localization installed so that its 500 message is predictable.